The "no jump where simple-then-compounded switches over" check in the InterestRate discount-factor test loops over compounding frequencies in a way that implicitly narrows int to uint8_t. Conversion warnings flag it, which can break warnings-as-errors builds. It should compile cleanly with unchanged test behaviour.

Right now the loop in DiscountFactorPerCompounding is written as uint8_t n over the braced list of 1, 2, 4 and 12. That braced list is deduced as an initializer_list of int, so each iteration copies an int into a uint8_t. That is an implicit narrowing conversion, and conversion warnings report it. The values all fit, so it is harmless at runtime, but the test source should not be the thing that trips a strict build.

I could cast inside the loop, or loop over int and cast when calling rate_of. Both leave a conversion sitting in the test. I'd rather make the sequence typed from the start: a std::array of four uint8_t. Brace-initialising it with small constant literals that fit is not narrowing. The loop variable can be const since it is never modified. This needs the array header included.

The values and assertions stay the same: the four frequencies, 1.0 / n, and the nextafter comparison within 1e-15.